The program's windows and messages always appear in its own fixed texts, and some of those are French (the Save as BMP dialog is titled "Sauvegarder"), whatever the user's desktop language. Users on an English desktop, and on any other language the program has a translation for, should see the windows in that language. Messages printed to the terminal stay as they are.

Today main goes straight from parsing the command line to setting the desktop file name and window icon, so no translator is ever loaded. User-facing strings across the program are literal QStringLiteral texts, for example the settings-seeding failure in main, and "Sauvegarder" and the Replace/Keep both/Cancel buttons in Form1. Nothing can translate them. The fix has two parts. The strings the windows show go through tr(), or through QCoreApplication::translate with a "main" context in main, where there is no QObject. And a Translations::install(QLocale::system()) call loads the matching catalogue once the QApplication exists, before the first window or message box. I place it after the command-line exit paths, so terminal output stays untranslated, as intended.

The tests should switch locales and check real captions. "en_US.UTF-8", "en_GB" and "en" must all read as English: "Save", "Horizontal", "&Apply filter" with the typo mended, and the About labels. Teardown installs QLocale::c() so that the other tests still see the program's own texts.